The garage's vehicle-link edit form is tied to helpers that now live elsewhere. Its base form header has moved from the catalogs area into the core widgets area, and the vehicle lookup's naming and required-field handling belong with the lookup itself. The form needs to build and behave as before: the vehicle combo box keeps its object name and is still checked as the required "Гос.номер" field.

Right now the constructor names the lookup with a free helper, NameLookup(VehicleLookup, "cb_VehicleName", "Vehicle"). It then passes the lookup object itself to Require for the "Гос.номер" label, alongside lb_StartDate and dt_StartDate. The base class header is being moved to core/widgets/RecordEditForm.h, and the lookup-specific convenience that the old base offered probably goes away with it. So I call the lookup's own SetNames with the same two strings instead. The lookup is a TLookupList, so the header now forward-declares that class so it can be named there without pulling in its full definition.

For Require I pass VehicleLookup->ComboBox rather than the lookup wrapper. That makes vehicle validation work like the date field, which is already checked through its widget. I am not adding a lookup-aware Require overload to the generic form base, because the combo box is the widget the user actually fills in. I still need to check that Require treats a combo box with no selection as empty, and other forms that use NameLookup need the same update. A test should confirm that saving with no vehicle chosen is rejected with the "Гос.номер" message, and that cb_VehicleName keeps its object name.